Once the game turns off pointer motion events for its window, an on-screen message box would no longer see the pointer, so its button would not light up when hovered. The box should still track the pointer while it is open, and the game's own setting should come back afterwards.

The window layer now sets SDL_MOUSEMOTION to SDL_IGNORE when a window is created, because no window procedure takes it and the motion events only pile up ahead of key presses. showOnScreen runs runBox inside a scope that already has guards: KeepGLContext and NoQuitOnLastWindowClose. runBox probably relies on motion events to highlight its button under the pointer, and with the type ignored those events never reach the queue. I want motion turned on only while the box is open. An RAII guard fits the existing pattern: its member initialiser calls SDL_EventState(SDL_MOUSEMOTION, SDL_ENABLE), which returns the previous state, and the destructor puts that state back.

Restoring the returned state, rather than forcing SDL_IGNORE again, keeps the guard correct if a box opens before any window exists, when motion is still enabled. The guard lives in the same scope as the others, so it ends before the kept events are pushed back. Motion left queued by the box gets dropped by peekMessage's loop anyway. A test should check that motion is still ignored after a box closes.